The annualization code keeps its own private nanoseconds-per-day literal and a hand-typed 365-day constant. It should use the project's shared day-length constant from the core time header, so there is one authoritative definition and a mistyped or drifting duplicate cannot misclassify bar frequencies.

Right now the anonymous namespace defines kNanosPerDay and kNanosPer365Days as hand-typed double literals. resolve_periods_per_year compares the median positive step against kNanosPerDay to choose between calendar annualization (dividing kNanosPer365Days by the median) and session-based annualization. The core time header already has kNsPerDay, so these literals duplicate it. A typo in one of the long digit strings would quietly change how a daily-versus-intraday median is classified. I'll include core/time.hpp and drop the local day constant. I'll also build the 365-day value as 365.0 times kNsPerDay rather than keep a second literal.

kNsPerDay is probably an integer nanosecond count, so the comparison converts it to double with an explicit static_cast. The product 365 × 86.4e12 is 3.1536e16. That is above 2^53, so I add a static_assert to confirm it still equals the old literal exactly, which keeps behaviour the same. kNanosPerSecond stays local. A test should pin down that a median of exactly one day takes the calendar path and yields 365 periods per year.